Today `overlapping_pairs` always buckets and sorts every candidate pair by (A index, B index). The intersection path throws most candidates away and then orders only the few that meet, so that full sort is wasted work. Callers like that need a way to get the pairs unsorted.

Right now `overlapping_pairs` runs the tree walk on two workers, each filling its own `found` vector. It then buckets by A's triangle and sorts each bucket, splitting that work across the two halves of A's range. The sorted order is what `candidate_pairs` promised, and `cut_pairs` leaned on it because it named new vertices in pair order. Now `cut_pairs` records each meeting pair's (a, b) and sorts only those. So the sort over all candidates buys nothing on that path.

I'll give the function a trailing order parameter that defaults to sorted, so existing callers keep their behaviour. When the caller asks for any order, I append the second worker's results to the first and return them right after `run_both`, before any bucketing. Each pair still comes out exactly once; only the order depends on the threads. The empty-tree early return comes first, so an empty tree gives an empty result either way. `candidate_pairs` should pass the new option and its comment should change. A test should check that the unordered result holds the same set of pairs as the sorted one, and that the cut output still matches on meshes big enough to use both threads.